In the settings window's basic panel, the program-directory field ("收藏目录") shows the install path in a narrow fixed-width box. A long path gets cut off, and the folder's own name at the end is often the part that disappears. The field should shorten long paths in the middle so the final folder name stays readable, while the full path is still available.

Today buildBasicPanel creates the program_dir field through the valueLabel helper. It is a plain QLabel with a 145-pixel-wide geometry, coloured with st.hifg, and it carries the full path both as its text and as a tooltip. QLabel does not elide, so a long absolute path simply overflows the box. Which part stays visible depends on the helper's alignment, and it probably isn't the trailing folder name. I would rather not teach valueLabel to elide, because other callers rely on it. The start-page code already has an ElidedLabel in start/startwidgets.h that takes the complete string through setFullText and elides it. I'll use that here and add the include.

Since I'm no longer using the helper, I have to set the look it gave myself: left and vertical-centre alignment, a stylesheet with the st.hifg colour on a white background, an indent of 5, and the same geometry. I should check that ElidedLabel elides in the middle and keeps the full text as a tooltip, because I'm dropping the explicit setToolTip. A test should check that program_dir shows an elided string that ends with the last path component. It should also check that the full native path is still retrievable and that a short path shows unchanged.